The test that kills a Postgres connection only checks a fresh connection. If the same connection has already failed once, for example on a duplicate key, the later loss must still be reported as connection lost, which ends the program. The test should cover this.

KilledConnectionIsConnectionLost opens two connections and reads the backend pid of `a` with `consultar`. It then kills that backend from `b` and expects the next call on `a` to be classed as connection lost. Up to that point `a` has never failed. So a stale error left on the connection, such as an earlier `errosDoMotor()` entry, could make the classification depend on history, and nothing would notice. Whether the classification actually reads stale state still needs a look. A duplicate key is what a caller may tolerate, while the loss ends the program, so mixing them up matters.

Before the pid query, I insert id 99 into the table, then insert it again. The second insert must return `kFalhaOdbc`, and the front engine error must be `servidor::kChaveDuplicadaIndice`. Printing `primeiro(*a)` on failure helps with diagnosis. The rest of the test stays as it is, so it now shows that the loss is still recognised after a tolerated failure. The server-layer test gets the same duplicate-key step first.